When a row fails because the output device is full, the error says only "no space left on the device holding the output folder" before noting that the partial output was removed. The message should also say how many bytes were free when the write failed, measured before the partial output is deleted. Otherwise the user only sees the space that deletion frees, which hides how full the device really was.

Today the test expects an exact message for this failure: the input name, the output path, "no space left on the device holding the output folder", the folder, then "the partial output was removed". The program exits with code 105. I want the free-byte count to appear in parentheses after the folder, worded as "bytes free when the write failed". The measurement has to happen before the partial file is unlinked. Measuring after gives the wrong picture, because on the test's small file system removing the partial output brings the free space back to about 256 KiB. The code that reports the write failure therefore needs to query free space first, and only then clean up.

The exact number depends on the file system, so the test can't compare the whole string any more. I'll match it with a regular expression, escaping the output path and folder because they go into the pattern. I'll capture the number and require it to be below 64 KiB, which shows the value was taken before the cleanup. The existing checks that the error text has no /proc/self/fd path and that the folder is left empty still apply.